The fuzz check on file list addresses resolves dot segments only as the raw address reads. A server may decode escapes such as an encoded slash, or take a backslash for a slash, and the check misses that reading. Every accepted address should stay inside the item's folder under that reading too.

Today the fuzzer takes each accepted file.url, normalizes its path segments with QUrl, and checks that the result starts with "/files/RamBot/". QUrl keeps "%2f" and "%5c" escaped and treats a backslash as an ordinary character. So an address that only leaves the folder once a server decodes it still passes this check. The parser is also moving to judge the percent-decoded address and to refuse any backslash after decoding. The fuzzer should check the same stronger reading, or it proves less than the parser claims.

I will decode with QUrl::fromPercentEncoding, swap each backslash for a slash, then normalize and take the path. The replacement is redundant while the parser refuses backslashes. I keep it anyway, so a later loosening of that refusal cannot slip past the check. Decoding only once mirrors the parser. Double encoding is probably worth a look separately. The remaining checks (prefix, shortAddress, sha256 size, names) stay as they are.